The source no longer matches the formatting the project now wants: lines run too wide, and short bodies and case labels sit on one line. The whole tree should be reformatted to the narrower style so that running the formatter changes nothing and later diffs stay clean.

In this file, the forward declaration of preset_discovery_create lines its parameters up under the opening parenthesis. Because the return type and name are long, that alignment pushes each line well past the narrower width. The formatter's way to handle this is to break right after the opening parenthesis and pack factory, indexer and provider_id at continuation indent, two on one line and one on the next. I take that exact output rather than wrapping it by hand, so that a later formatter run leaves the file alone. The same rules probably explain the other reformatted files: switch case returns and one-line bodies get split, and long argument lists get rewrapped.

Nothing about behaviour changes. The signature, the linkage and the neighbouring declarations stay the same, so there are no edge cases. The existing tests should pass without any edits beyond their own reformatting. The real check is that the formatter reports no differences anywhere in the tree.